The keyboard shortcuts list in Help leaves out one key. When a pad is waiting to learn its note from the MIDI controller, pressing Esc stops the wait, but nothing tells users this. The shortcuts window should list that use of Esc, and the help test should check that it does.

The ShortcutsWindow builds its "others" rows from pairs of keys and a translated description. Escape already appears there, but only joined with Return as "In the sound panel: Apply, Cancel". The case of a pad waiting for its MIDI note has no row, so users can't find out that Esc cancels the wait. I'll add a row of its own, with Qt::Key_Escape and a description naming the situation. Folding it into the sound panel row would mix two unrelated contexts, and that row already pairs its two keys with two actions.

The test in EditorHelpTest checks rows as "keys|description" strings, so I'll add the expected "Esc|While a pad waits for its note from the MIDI controller: stop waiting" row. That pins down both the key label and the exact wording. The existing check that no row starts with "|" still holds, because the new row has a key. Translations of the new string will probably need updating too.